Several test files each declare their own copy of the Unix epoch as a TDateTime day number (25569.0), and one test writes the literal inline. These copies can drift apart, and each file has to repeat the magic number. The tests should use one shared definition of the epoch so that they agree and read clearly.

This commands-service test file declares a file-local constexpr TDateTime Epoch = 25569.0. It uses it in two places. One is ConductorTemperatureAndClock, which expects GetDateTime to return exactly the epoch once the simulated ClockSeconds is 0. The other is the boot-loader table, where SetDateTime(Epoch) is one of the refused commands. The same constant is copied into the setup, download and download-slow tests, and the ping-thread test spells out 25569.0 inline. I want every test to use one shared UnixEpochDays, plus UnixSecondsToDateTime where a seconds count is converted. That way the value lives in one place, probably next to the date conversion code or in a shared header that these tests already include.

Here I only delete the local constant and replace both uses. The value is unchanged, so the exact EXPECT_EQ on Clock should still pass, as long as the shared constant is the same double, 25569.0. I still need to check that UnixEpochDays is reachable through this file's includes. The tests themselves pin the behaviour: clock 0 reads back as the epoch, and the boot loader refuses the clock command.